Assigning fine levels to plane groups is slow when there are many groups. Every group is sampled (30000 surface points, 65536 normal-angle pairs) and described one after another. After that, the full pairwise dissimilarity matrix is filled in a single thread. The LP-term preparation repeats the same sampling code with its own copies of the constants. Both steps should use all cores and produce the same results as now. The sampling-and-describe step should exist once for both callers. Any diagnostic lines printed while sampling must stay whole, even when groups run at the same time.

Today `assign_fine_levels` builds a flat list of group pointers and their owning buildings, and returns early if that list is empty. It then loops over every group and calls `sample_group_points`, `sample_group_normals` and `sample_normal_angles`, using the local constants `group_sample_count` and `angle_pair_count`. A second pass calls `describe_group` on each group. Finally, a double loop fills the upper triangle of `dissimilarities` and mirrors each entry. `prepare_lp_terms` does the same sampling with its own constants. Both functions are serial, and the per-group work is heavy.

I will move the per-group sampling and description into a shared `sample_and_describe_groups(lists, buildings)`. It collects (group, building) tasks and runs them with `std::for_each(std::execution::par, ...)`. Each task writes only its own group and, probably, uses its own random engines; that last point still needs checking in the sampler. Both callers then use it, and their duplicated constants go away.

Because the helper now runs before the flat list is built, the empty check has to move ahead of it. An `std::all_of` check on empty lists does that. For the matrix, I will parallelise by row index `a`: each task writes entries (a, b) and (b, a) only for b > a. No two tasks touch the same cell, so the MatrixXd needs no locking. I build `rows` with `std::iota` over `Eigen::Index`.

The unknown-id report in `sample_group_normals` currently streams its pieces separately. Under threads those pieces could interleave, so I will format the line into a single string and write it once.

A test should sample many groups across two buildings at once. It should check that each group gets descriptors from its own building: horizontal-only angles and zero `extent_z` for one, 90° and a positive spread for the other. It should also check that every printed report line arrives whole.